The words on the HUD buttons are painted into the button pictures when the art is generated, so they are always in English. Now that the options menu can switch language and the other menu text follows it, the buttons are the odd ones out: they keep showing English whatever language the player picks. Button words should be drawn in the player's current language on all three looks of a button (normal, hovered, pressed). When the player changes language mid-game, the buttons should pick up the new words without a restart.

Today HUDButton builds three Sprite children from three image paths (normal, hover, press) and toggles which one is active in checkState. It knows nothing about text. The words come from the art generator's button() function, which renders the label with TTF and blits it onto the plate with a shadow. So the language is fixed when the art is generated. The generator is being reduced to plain plates, and the inks move to a game-side ButtonLabel helper that takes a look. That means the button itself has to put the words on.

I'll keep the three plate paths on the button and add setLabel taking a Message, stored as an optional. drawLabel translates it with tr and gets the 16px bitmap font from the AssetStore. For each sprite it asks the store for a texture drawn over that plate, keyed by path and words, with a callback that calls drawButtonLabel with the matching look. It then swaps the image in with setImage. Caching by plate and words should let buttons with the same text share textures, though I need to check how getDrawnOver keys and owns them. I cast the index to ButtonLook, so the array order has to match that enum's order: normal, hover, pressed. If the store returns nothing, the sprite keeps its previous image rather than going blank.

For language changes I'll copy OptionsMenu's approach. I remember the languageGeneration the label was drawn in, and I check it in a render override before calling ObjectScreen::render. A button with no label never redraws. Tests should pin down three things: a labelled button redraws once after the generation changes and not on later frames, each look gets its own ink, and an unlabelled button keeps its bare plates.